The 3D side has no lighting commands. Games cannot place GL lights (directional, spot or point), light from the camera, switch the special bump, shadow or cartoon lights, or draw reference axes. The cartoon shading ramp sits in the model store, though it is cartoon-light state. Games need these lights, with SetCartoonRamp kept working and listed with them.

Today ModelStore owns the cartoon ramp. CartoonRamp() lazily fills in the default: 100, six times 160, 207, then eight times 255. SetCartoonRamp maps each value to an intensity. Anything above 0 is scaled by 255 and capped at 255, and anything else, NaN included, becomes 0. An empty list gives a single 255. It then releases every mesh's ramp texture so it is rebuilt at the next draw. With a lights module coming, where a negative index other than -1 or -3 means the cartoon light, the ramp belongs beside that light, not in the model store. I am removing the ramp, its accessor and the cartoonRamp_ member from ModelStore. The script-level SetCartoonRamp moves into the new Lights section of the header, next to SetLight, SetCameraLight and DrawAxes.

The lights code probably needs the device's global alpha and whether it uploads BGRA pixels, so I am exposing both from the device bridge. I still need to check how mesh ramp textures get invalidated once the model store stops doing it. The existing model-draw test for the ramp goes away here. Its replacement should pin down the 16-entry default, saturation above 1 (0.2, 0.6, 1.5 giving 51, 153, 255), the empty list giving 255, and the rebuild after a change.